The rule for what counts as a real pulse or SpO2 reading lives only inside the per-index validity checks of the sample store. The new standard figures (mean SpO2, nadir, T90, pulse range, ODI) need to judge raw values by exactly the same rule without looking them up by index.

Today IsPulseValid and IsSpO2Valid fetch the sample by index and test the raw byte inline. Pulse counts if it is above 34 and not 255. SpO2 counts if it is above 34 and at most 100. The standard-indices code will probably scan values directly, and it should not copy those bounds. So I am moving the tests into static predicates on CSampleStore, IsPulseValue and IsSpO2Value, and having the index-based methods call them. I am also naming the SpO2 bounds as constants, 35 and 100, so other code can share them. I keep static functions taking an int rather than a per-Sample method so callers can test any value.

The SpO2 rule changes from "greater than 34" to "at least 35". For integers that is the same thing. The pulse predicate adds an upper bound of 255, which cannot matter for byte-sized fields. The null and negative-index handling stays as it is. A test should confirm the boundaries: 34 and 35, 100 and 101, and pulse 254 against 255.